When a modal dialog is created while an older one still exists, and the older one is deleted first, the current-dialog chain ends up pointing at a deleted dialog. Deleting dialogs in any order should leave the chain holding only live dialogs, with the current dialog correct.

Today the TModalForm1 destructor simply sets s_current to its own m_link. That is only right if the dialog being destroyed is the newest one in the chain. When a newer dialog is built while an older one is still alive and the older one is destroyed first, s_current gets overwritten with the older dialog's link. That drops the newer dialog from the chain, and the newer dialog's m_link still points at the deleted one. I could assert on ordering instead, but replacement flows really do delete out of order. So the destructor should walk from s_current along the m_link links, find itself, and splice itself out. It rewrites either s_current or the previous node's m_link, and does nothing if it is not in the chain.

The test should run both deletion orders. After the first delete, Current() must be the survivor. When the older dialog goes first, the newer dialog's Link() must become null. After both are deleted, Current() must be null.